The TIFF compression choice offers no "Auto" option. Users want one, so the program can pick a suitable compression on its own. Stored settings must accept the new choice as a valid index. Values past the end must still be rejected with a clear message.

The stored tiffcompression.ItemIndex is checked like a command-line option. Today the valid range is 0 to 5, so index 6 is rejected with "an index from 0 to 5". Adding an "Auto" entry at the end of the compression list makes index 6 meaningful. The range check then needs to take 0 to 6, and the error text should follow. Appending the entry, rather than putting it first, keeps existing saved indexes pointing at the same compressions. I expect the check derives its bound from the list length, but I still need to look at where the list and the message are defined. The code that turns the index into an actual compression setting also has to handle "Auto".

For tests, the stored-values table in CliOptions.StoredValuesAreCheckedLikeOptionsUnlessReplaced should pin the new boundary. Index 7 must fail with "an index from 0 to 6", and index 6 ("Auto") must pass with no error.